Rounding to a step and converting temperatures run for every decoded field, but both sit behind an out-of-line call while the helpers around them are already inline. Per-field conversion should get cheaper, alongside the faster number formatting, and every rounded value and every temperature must come out exactly as it does today.

Today RoundToStep and ConvertTemperature are only declared in this header, so every caller pays a call and the compiler cannot fold them into the surrounding conversion code. TruncateToInt32 and ConvertDistance next to them are already inline. I am moving both bodies into the header as inline functions and deleting their out-of-line definitions from the source file, which I still need to find, or the build fails on duplicate definitions. RoundIntToStep stays out of line. It is not what I am targeting here.

The arithmetic has to match bit for bit. A zero step gives 0. A negative step uses its magnitude. A zero value returns 0 at once. Positive and negative values move half a step away from zero and then truncate through TruncateToInt32. ConvertTemperature has to keep the decimal offset 17.7778 rather than 160/9, because US readings land slightly above the exact Fahrenheit value and that decides some roundings. Tests should pin exact halves on both signs, a negative step, a zero step and zero input. They should also cover Celsius inputs whose Fahrenheit result sits just around .5, so any switch to an exact constant would be caught.